When output can't be written, the error message depends on which path hit the failure. Writing a single output file and writing staged package files word the same problem differently. Each also keeps its own copy of the path-quoting logic. A user with an unwritable folder should get one consistent message, whatever kind of output was being written. The wording for a failed open and a failed replace should match what the staged writer reports, so that users and tests can rely on a single form.

Today `AtomicFile::Open` first asks `ReplaceRefusal` whether the target may be replaced. It then creates a unique file named from `FolderOf(path)` plus ".plimko-". If either step fails, it throws `cannot open "PATH": REASON`, built with a local `Quoted` helper. `Commit` throws its own `cannot replace "TARGET": REASON` when `RenameOver` fails. The staged writer has an identical `Quoted` in its anonymous namespace. It is also moving toward blaming the folder that refuses a name, rather than the file being opened. Two copies of the wording will keep drifting apart.

I'll move temporary creation and message wording into one shared writer module that both writers include. `Open` then reduces to one call that fills `temporary_` and returns the stream, and `Commit` asks the same module how to word a failed rename. I could keep `FolderOf` and `Quoted` local and just adjust the strings. That would still leave two sources of truth, so I'd rather share them. The shared routine has to keep today's contract: it capture `errno` right after the failing call, leaves `temporary_` empty on failure so `Discard` never removes a stale name, and throws before `target_` is set. The cut at the last "/", "\" or ":" must still keep the temporary in the target's folder, even where a backslash is not a separator. The `CreateOutFile` header comment quotes the old message, so it should now refer to `AtomicFile::Open` instead.

Tests should cover three things. First, opening in an unwritable or missing folder gives the shared wording and leaves no temporary file behind. Second, a refused target is still refused. Third, a rename that fails at commit reports the new replace wording and leaves no file.